Pressing Ctrl-C while `tvm5r kurven senden` writes a long curve to the TVM-5R has no test behind it, so nothing holds that the interrupt ends the transfer promptly and reports the damage. A user who aborts should see the write stop at once. The frame already on the line is finished and no further frame is begun. The command should end well within a second with status 1. It should print a warning that the box now holds an incomplete curve that must be written again, then "Fehler #4432: Abbruch durch Benutzer". This should be checked against the simulator, with no hardware needed.

The curve tests already drive `tvm5r` against the simulator through `SimProzess`, `Tvm5rStarten` and `Tvm5rAbwarten`. `SimProzess` only captures the simulator's standard output, which gives the first line with the terminal and port. Its standard error is not captured, and with `--log` that is where the simulator writes one line per frame. To see how many frames crossed the line before and after the interrupt, I need that stream in a file. So `SimProzess` gets an optional path, defaulting to empty. When a path is given, the child opens the file and duplicates it onto STDERR_FILENO before starting, and exits with 126 if the open fails. Existing callers stay as they are.

The transfer has to last long enough to interrupt it in the middle. I run the simulator with `--baud-emulation=9600`, where a 64-byte block takes about 0.15 s. I give the curve 30 points spaced 100 time units apart, which is about 3000 units, roughly 100 blocks and some 15 s of writing. I start `tvm5r` with `Tvm5rStarten` so I keep its pid. Then I wait until the log has at least five lines, send SIGINT, note the time and the line count, and collect the result with `Tvm5rAbwarten`. I count newlines, not text, so a half-written last line is not counted early. A frame already in progress when the signal lands may still log after my count, so the test allows exactly one more line and no more.

The test pins down three things. At most one frame follows the count. The time from signal to exit is under a second; at 9600 baud one more frame costs 0.15 s, so a second leaves room without hiding a loop that keeps sending. The status is 1, and stderr exactly matches the three-line warning followed by "Fehler #4432: Abbruch durch Benutzer". The simulator must still end cleanly with `Beenden()` returning 0.

The polling helper `WartenBis` is currently a local template in the file-error test, with a fixed 20 s bound. I need it here too. Rather than copy it, I move it into the shared test support as a plain function taking `std::function<bool()>`, bounded by `kStartFristMs`, and drop the local copy along with the `<chrono>` and `<thread>` includes that file no longer needs. Whether the sending code already handles SIGINT this way still needs a look. If it does not, that behaviour has to be built to make this test pass.